kvlib now writes a new archive under a temporary braced-GUID name beside the old one and renames it into place, but the crash-safety preload can only watch a file whose exact name is known in advance. So the tests can no longer stop, signal or fill the disk during the archive write. They also cannot make creating the output fail, or halt kvlib earlier, while it reads member files and before anything is written. The preload needs to reach all three moments so the tests can show the old archive always survives intact.

Today the preload decides what to watch in `watch`. It compares the path given to `fopen` or `fopen64` with `KVTEST_HOLD_FILE`, and requires a mode starting with 'w'. From then on it counts bytes through fwrite, write and pwrite, then stops at `KVTEST_HOLD_AFTER` or fails with ENOSPC. That worked while kvlib wrote straight into the archive. Now the bytes go to a temporary named by a fresh GUID, so no test can put that name in the environment beforehand. The exact-name match never fires, and the held or failing write never happens.

The simplest fix is a reserved value. When `KVTEST_HOLD_FILE` is the literal "{GUID}", any file opened for writing whose last path component is a braced GUID counts as the target. I check the shape strictly: 38 characters, braces at both ends, hyphens at positions 9, 14, 19 and 24, and uppercase hex digits elsewhere. Loosening it to any braced name would risk catching an unrelated file. Only the component after the last slash is checked, so the directory does not matter. I put the choice in one predicate, `is_target`, because both `watch` and the new refusal need the same answer. Otherwise the two could drift apart.

The rename path also needs a failure at creation time, as in a directory kvlib may not write to. I considered getting that with real permissions in the test directory. But that behaves differently as root and leaves cleanup to the test. Instead, with `KVTEST_FAIL_CREATE` set, `fopen` and `fopen64` return null with errno EACCES for the target, before calling the real function, so no file appears at all. Combined with "{GUID}", this fails exactly the creation of the temporary, which is opened "wb", so the 'w' test matches.

The third need is a stop before any of the new archive exists. kvlib opens member files to read their symbols, and probably does so with open() rather than stdio. So I interpose `open` and `open64` and raise SIGSTOP when the path equals `KVTEST_HOLD_OPEN`. These functions are variadic, so the wrapper reads the mode argument only when the flags share a bit with O_CREAT or O_TMPFILE, whose bits include O_DIRECTORY. Otherwise it passes 0, which the real call ignores. Nothing else about the call changes. The wrappers only stop; they do not count or refuse. Whether the C library's own fopen goes through this interposed open is something I won't rely on. The byte counting still rests on the write wrappers and the stored descriptor, as before.

This needs `<fcntl.h>` for the flag names and `<cstdarg>` for the argument access. The header comment has to describe the new variables and the "{GUID}" value. The test scripts that drive kvlib need updating to use "{GUID}" where they named the archive. They also need to look for stray temporaries beside the archive afterwards.

The tests should pin down four cases. A stop part-way through the temporary, then a kill, must leave the old archive byte-for-byte unchanged, with at worst one GUID-named file next to it. An ENOSPC inside the temporary must produce an error and the old archive, with no temporary left behind. A refused creation must report the EACCES cause and change nothing. A stop at the open of a member, then a kill, must leave the old archive and no temporary at all. One more check is worth having: with an ordinary name in `KVTEST_HOLD_FILE`, behaviour stays as it was.